On a printer with the carriage-height module, switching the program's window to inches from the system menu should also switch the head height page on the maintenance view, and today nothing checks that it does. That page should then show its lengths in inches, with the counts per millimetre left as they are, and store the unit in the profile. Reference heights and print gaps typed in inches must reach the driver in millimetres, and a height reset must move the heads to the matching height. Otherwise an operator working in inches could set the heads to the wrong height.

The test file already builds the main window the way the program sets it up, on the simulated printer. It checks that the system menu's password, backup, unit, usage and motion debug commands reach the pages the window made, through the program's own hooks. It also checks that the head page's apply reaches the status poll. None of that runs on a machine with the carriage-height module, so the head height page (CProMHCtlPage, reached as the maintenance view's m_MHCtlPage) is never created with a height drive behind it. Whether the unit command really reaches that page, and whether its typed lengths are converted, is left unchecked.

The existing ProgramCommands fixture has no height drive, so I need a separate one. I'll base it on MotionPagesSim, which already has the motion machine from the print-job library's tests, and give machineConfig the capping tests' heights: 10 counts a millimetre, a 50 mm reference height and a 2 mm print gap. In SetUp I set the kernel parameters to the capping geometry, with media 0.5 mm thick, machine type 2 and the height-detector option. The program object has already been created by the time SetUp runs, so I recreate it afterwards. That way its m_SysParam and its own Program() settings carry the module configuration, the window it builds includes the height page, and the driver receives those parameters through SetPrintParameter. Simply patching the old app object might leave pages built for a machine without the module, so rebuilding it is more dependable.

The test logs in at access level 2 and starts in millimetres. It selects page 3, finds the maintenance view and checks that the reference height reads "50". Then it sends the inch command through the window, the same way the menu would, rather than calling the page directly. That matters because the point is that the program's own hooks carry the unit to the page. Afterwards PRINTER\UiUnit should be 1. The reference height should read "1.9685", the print gap field (id 1119) "0.0787402" and the media thickness "0.019685". The counts field stays "10", because counts per millimetre is a ratio and not a length. The page's parsed value should equal MmToUnit(50, inch).

Next the test types 2.1 in as the reference height and 0.1 in as the print gap, then clicks the height reset. Both m_SysParam and the driver's parameters should then hold UnitToMm of the typed values. Checking the kernel side too shows the values actually reached the driver and did not just stay in the program's copy. I compare floats for exact equality only where the expected side goes through UnitToMm or MmToUnit. The print height works out to 2.1 in less 0.1 in, which is 50.8 mm, less 0.5 mm of media, giving 50.3 mm. That is 503 counts below the drive's zero at 0x8000.

The height drive stops at the driver's first poll after passing its target, so the counter can end up a few counts beyond it. I allow a tolerance of 3 counts on the height counter rather than demanding an exact match. A tighter check would fail for timing reasons, while a wider one would not catch a height computed in the wrong unit: treating 2.1 and 0.1 as millimetres would land far from 503.

If this fails, the window's unit command probably does not reach the height page yet, or the page probably parses its typed fields as millimetres. I still need to look at where the maintenance view is wired to the unit hook and at the page's apply path. The test ends with ShutdownSteps and processing pending events, like the other tests here, so the window closes cleanly.